The result tab's command menu offers only copy, save and print, and all three wait for a plan. Users also want to open the planner from that menu before any plan exists. Like the other commands, it should only work while the tab is in front.

Today the driver test expects three command entries (copy, save and print) that are all disabled until `planned()` runs, and all disabled again once `selectTab(3)` moves another tab to the front. The planner command goes in as a fourth entry. Unlike the others it does not depend on a plan, so it is enabled from the start. It still follows the same front-tab rule as the others, so on tab 3 it is disabled with the rest. I add it at the end of the list so that the existing indices, such as `run(0, 0)` for copy and the Ctrl+Shift+C shortcut on entry 0, keep their meaning.

The test should pin the four enabled states at three points: before planning (only the planner on), after planning (all on) and on another tab (all off). It should also keep checking that a disabled copy does not touch the clipboard. The view side probably needs to attach the readings' texts to the document so the planner can reuse them; that wiring still needs a look.